The log masker keeps only the most recently registered secrets, so heavy request traffic pushes out the host's own password hash and login token. Once they are pushed out, they appear in logs unmasked. The host's own credentials should stay masked however much traffic there is. An old login token should stop being held once a new one replaces it.

Today LoginTask registers the encoded password, before and after EncodePassword, and later the token parsed from the login reply, through the same call every request uses. The registry keeps these in least-recently-used order and drops the oldest beyond kMaxSecrets. Enough request traffic therefore evicts the host's password hash and token, and after that they leak into the log buffer. Registering them again on every use does not help the password. I will use a pin instead: pinned entries are skipped when evicting and do not count toward the limit.

In LoginTask the two password forms and the new token get pinned. The previous session token is unpinned only when it differs from the new one. Otherwise an identical token not pinned before would lose its own pin. Unpinning an unknown secret must not register it.

The registry tracks a per-entry pin count plus a pinned_ total. TWebSocketClient::onOpened keeps registerSecret, which refreshes the token's position in the order. A test should flood the registry with kMaxSecrets request secrets and check that the pinned secrets are still masked. It should also check that an unpinned secret is forgotten after a second flood.